The analysis window needs two pieces of GUI behaviour that users rely on, and both should be pinned by GUI tests. First, the pool statistics analysis page should show, for whichever pool is currently in view, a table of metrics (caption, value, note) and the suggested commands, with a button to copy those commands. Both must follow the pool when the user moves to the next one. Second, the cluster view's regroup action should open a dialog. In it the user picks a target pool per cluster, sees the generated statements update live, gets a clear problem message when a target has the wrong page size, and can copy the statements or save them as a .sql file.

The GUI test suite already has the pieces I need. OpenSamples loads the sample report. A drive lambda runs against the AnalysisWindow once files.ClickNext opens it. ClickRow, ClickTab and ClickButton simulate user input, and ui.answers scripts the answers to file dialogs. What the suite lacks is any check that the pool statistics page and the regroup dialog show what the engine computes. That gap is what lets a display regression slip through, for example a table that stops refreshing on pool change or a copy button that copies stale text.

For the statistics page I compare the widget against the model instead of hard-coding numbers. Session().Rules() should expose Metrics() as rows with caption, value and note. The test asserts that the table has exactly that many rows, that there is at least one, and that each cell matches its field. This keeps the test stable if the sample data or the rules change. I anchor only one literal. BP1 is the simulated pool in the samples, so its command box should contain an -ALTER BUFFERPOOL(BP1) VPSIZE( line that comes from the simulation. The copy button must put exactly that text on the clipboard. After NextPool, the commands should differ and carry no VPSIZE, because that pool is probably not simulated, and the first metric value should change. That proves both widgets are rebuilt rather than cached.

For regroup, the dialog only makes sense with more than one cluster. So I assert that LastRun().result is greater than 1 and that the regroup button is enabled before clicking it. I find the dialog with findChild, which means it has to be parented to the analysis window. The edge cases are the interesting part. The default target for cluster 1 should be non-empty, a pool the report does not use, and the statements should reference it. Picking BP8K0 is a page-size mismatch. The problems label should then start with "Cluster 1: " and no statement for BP8K0 should be emitted. Switching to BP49 should clear the problem and produce the statement again. This checks that the dialog revalidates on every combobox change, not only when it opens.

Saving goes through the scripted file answer. I give a path without an extension and expect moves.sql on disk, which fixes the rule that the extension gets appended. The saved bytes should equal dialog->Page().Text(), and I read them in binary so line endings are compared exactly. The copy button should match Statements()->toPlainText(). Closing the dialog at the end keeps it from lingering into teardown.

Other code has to provide the accessors the test uses. AnalysisWindow needs Metrics() returning the QTableWidget, Commands() returning the QPlainTextEdit, and NextPool(). The cluster widget needs RegroupButton(). RegroupDialog, with its own header, needs Target(int), Statements(), Problems() and Page(). The buttons need the object names cmdCopyCommands, cmdRegroupCopy and cmdRegroupSave so that ClickButton can find them. This file needs includes for QPlainTextEdit, QTableWidget and the regroup dialog header. I also still need to check that fstream and iterator are already included here for the ifstream read.

I prefer driving through real clicks over calling the page objects directly. The bugs I care about sit in the wiring: signals on pool change, combobox edits feeding revalidation, and button handlers reading current text. Model-level tests would miss all of those.